The offline loop script claims to cover orders 0 to 20 of the demo's module. The mix should instead stop when the module loops back by itself, and the comments should say so. Otherwise the benchmark replay can run past the real end of one pass and sample positions and syncs that never belong to a single loop.

Today MakeLoopScript mixes the module offline until it reaches order `endOrder` or until `longestMs` runs out. The header comment says one pass spans orders 0 to 20. The module probably jumps back on its own before order 20. In that case the mix either carries on into a second pass or runs to the time limit, and the recorded positions and sync times stop matching one loop. I want a module's own loop back to count as a third stopping condition, and I want the comments to say the pass is orders 0 to 19.

I keep `endOrder` and `longestMs` as they are, so callers that pass an earlier end order still work. The real work is in the implementation, which has to detect a backward order jump while mixing. The callers' end-order argument probably needs a look too. A test should check that the script ends at the loop back, that PositionAt never reports a time past it, and that no sync values come from a second pass.